The explainer (--explain) translates a page by calling the compiler directly with options it builds itself. The write path, PHP's questions and the language server's commands each do the same thing their own way. These translations can drift apart from the analysed page that the run actually writes. The result is that a page can be mapped with settings the run never used. I want --explain to map a page the same way the run translates it, including the --escape choice and provenance. That way its explanation matches the written output.

Today TExplainer calls Compile with Provenance on and Escape from Options. If the joined pieces differ from the page on disk, it compiles again with the opposite escape. It then builds the script and template TSource objects itself from the model's text. None of this goes through AnalysePage, which is what Translate uses. So anything AnalysePage decides, such as turning on placeholders when the warnings need them, is invisible here. The escape handling is also duplicated. AnalysePage is gaining an options struct with Escape, Provenance and Placeholders. I'll call it from a small lambda taking the escape choice, with job.ScriptFileName and job.TemplateFileName. I'll pass an empty TWarningSet, because the explainer only wants the mapping, not the checks. The retry on a mismatched page stays the same, now with the other escape value. The result moves into entry->Result, and Script and Template come straight from the analysis. That removes my own TSource construction and drops the include of compile.h in favour of analysis.h.

Edge cases: the fallback still runs only when the first translation succeeds but does not reproduce the page. A page that fails to translate still goes to the Failure branch, and the "older than its sources" check is unchanged. One thing needs a look: AnalysePage dereferences Model before it checks for errors, and I now rely on that holding for failed compiles. A test should cover a page written with the non-default --escape choice and confirm that it is explained without a stale-sources failure.